Report pages that draw thousands of text items are slow to render on screen and when printing. Every item rebuilds its font, resets the pen and measures the font's ascent again. Drawing should produce identical output while doing much less repeated work per item.

Right now, every call to setFont in ReportPainter builds a fresh Courier New QFont sized in twips, then sets both the font and a black pen on the painter. After that, text() builds a QFontMetricsF from the painter's font and device to get the ascent, so each item pays for a font construction, a metrics lookup and two painter state changes. Box items also set a cosmetic one-dot pen every time. A page uses only a few distinct bold/size combinations, so nearly all of this work is repeated.

My plan is to cache a font and its ascent per (bold, clamped points) key in a std::map held by the painter. I keep a pointer to the current entry and only call p_.setFont when it changes. I also track whether the text pen or the box pen is active, so the pen is set only when switching between text and boxes. Map nodes stay put when new entries are inserted, so the pointer remains valid. The ascent is measured against p_.device(), which is probably fine as long as one ReportPainter never outlives its device, and I still need to check that. Also, text() will now dereference current_, so every text must come after a setFont call; the callers need a check for that. Tests should pin down that text positions and box lines match the current output, including when fonts and boxes alternate.